Callers that have a fallback when UTF-8 text cannot be converted to UTF-16 currently have to wrap Utf8ToWide in try/catch just to throw the failure away. The config loader's handling of the device name is one example. These callers need a way to ask for the conversion and get either the text or a failure they can simply ignore. They should also be able to learn the reason if they want it. Utf8ToWide should keep throwing exactly as it does now.

Utf8ToWide does several things in order. It cuts the text at the first NUL and measures it with DecodeUtf8. It throws kUtf8InvalidSequence when the measure pass reports kMalformed, and kUtf8ConversionError for any other status that is not kOk. It then decodes into a zero-filled buffer that has room for a terminator, and throws kUtf8LengthMismatch if the second pass fails or produces a different unit count. ApplySystemSection uses exceptions purely as control flow around dev_name. I will move the body into a non-throwing TryUtf8ToWide that returns std::optional and takes an optional out-pointer for the reason text. A small fail lambda will keep each exit to one line and will tolerate a null error pointer. Utf8ToWide then becomes a thin wrapper that throws runtime_error with that same text. This keeps a single decoding path and leaves the existing messages unchanged. The reverse arrangement, a try wrapper that catches the thrower, would keep exceptions on the very path I am trying to make cheap and plain.

The header gains the declaration and an include for optional. Because error defaults to nullptr, the config caller can use a plain if with a declaration as its condition. A test should check that both functions give identical text for the well-formed, replacement and NUL-cut cases, and that no error is reported. The failure statuses are probably hard to reach from input, so those paths are harder to test directly.